The SSE path in resample_along gathers each output pixel's two source pixels with eight separate scalar 32-bit reads, which are then packed into two vectors. In this hot loop the scalar gathers cost more than they should. I want the vectorised across-resampling to fetch the same source pixels with fewer, wider loads while giving bit-identical output, so that area-filter resampling runs faster without any visible change in the result.

Right now, for each group of four output pixels, the loop takes four pointers from src + first[c + k]. It reads p[0] and p[1] from each as separate 32-bit scalars and builds a with _mm_set_epi32 from the first pixels and b from the second ones. The compiler turns that into eight scalar loads plus inserts or shuffles. The two pixels for each output sit next to each other in memory, so one 64-bit _mm_loadl_epi64 per pointer gets both. I can then join pairs 0 and 1, and pairs 2 and 3, with _mm_unpacklo_epi64. Next I cast to float and use _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) to pick the even dwords for a and _MM_SHUFFLE(3,1,3,1) to pick the odd dwords for b. That keeps lane order p0..p3, which is the same as the _mm_set_epi32 call. The float casts only reinterpret bits, so the pixel values pass through unchanged, and SSE2 integer shuffles offer no two-source dword select that does this in one step.

I am not widening the memory reads. The old code already read p[0] and p[1], so the 64-bit load covers the same two pixels and needs no new bounds care at the end of a row. The weight loads and the mix lambda stay as they are. A test should check that this path gives byte-identical output to the scalar or reference path. It should cover widths where the vector loop runs and a tail is left over, and windows at the right edge where first[c] points to the last pixel pair.